The audio and recording settings dialogs each carry their own copy of the code that puts the program's small icon in the title bar and frees it later. I want that behaviour held in one place that every dialog can use. It should still show the icon once and free it reliably.

Today CSettingAudioDialog and CSettingRecDialog each keep an m_hSmallIcon member. Each sets it in OnInitDialog through ui::SetSmallAppIcon, and only when it is still null. Each also declares its own destructor just to call DestroyIcon on it. The two copies are identical, and any new dialog would have to copy them again and remember the destructor. The icon handle belongs naturally to the dialog object, so I am moving it into CDialog. It becomes a private HICON there, with a protected ShowSmallAppIcon(HWND) that keeps the same once-per-object guard. The base destructor frees the icon after it tears down the window. I prefer this to a small RAII icon wrapper in each subclass, because the base already owns the window lifetime.

Both subclasses lose their destructor declarations and definitions, their m_hSmallIcon members, and the override markers. CDialog.cpp needs ui/ChoiceControls.h, which is probably where SetSmallAppIcon is declared. If the same object runs OnInitDialog twice, the guard stops a second icon from being created. A test should check that both dialogs still show the icon and that the handle is freed exactly once when the object is destroyed.